The source tree's layering has become muddled. Main-window, dialog and service headers sit across app, entry and printing with no clear split between non-UI logic, drawing surfaces, widgets and the application itself. Code that only needs to find or read back a kept proof copy has to go through the printing layer's proof archive, which also renders and writes copies. I want the modules regrouped so read-only proof-copy lookups no longer depend on printing. The print-run tests should build against the new layout and still check the same behaviour, including that proof copies are found.

Right now this print-run test includes app/Services.h, app/datamodule/TdmDovraPro.h, entry/ButtonDialog.h, entry/TF_Main.h, printing/PdfCanvas.h and printing/RecordingCanvas.h. In the unprintable-characters test it finds the proof copy with ProofArchive::proofFile on the home Proofs folder. ProofArchive currently holds two kinds of code. One is the writer, keep and keepInFolder, which needs PdfCanvas. The other is a set of static lookups: monthFolder, proofFile, hasProof, serverProof and proofToOpen, plus an anonymous isPlainMailerNumber check that requires exactly 22 digits. Those lookups only touch folders and the server's Proofs table. Because they live in the archive, any caller that just wants to open or test for a copy pulls in the printing and rendering headers.

My plan is to move those statics, and the number check, into a core-level ProofCopies unit. ProofArchive keeps only the writing side and calls ProofCopies::monthFolder from keepInFolder. I could leave forwarding statics in ProofArchive so callers keep compiling, but then one operation would have two names and the dependency I'm trying to cut would survive through the forwarders. So I'll update every caller instead. That covers this test and the proof-copies and move-to-server tests, which use proofFile, proofToOpen, hasProof and serverProof. At the same time the headers move. Settings, ServerSettings, MailerNumber and the datamodule go to core. PdfCanvas and RecordingCanvas go to canvas. ButtonDialog, Services, ServerPassword and TF_NetworkSettings go to widgets. TF_Main goes to app. The include blocks get re-sorted to match.

The lookups have to behave exactly as before. proofFile lists only yyyy-MM-named month directories, newest first, and returns the first month holding number.pdf, or an empty string when no month has it. hasProof rejects anything that isn't a plain 22-digit number before touching the disk or the server. Reprinted numbers must still resolve to the first copy. I'll move the bodies unchanged rather than rewrite them.

The tests' assertions themselves shouldn't change. In this file the unprintable-characters case should still find the proof through the relocated proofFile, and its pdftotext output should still contain the recipient's name. After the include changes the formatter rewraps a couple of long lines in the failure-case data and the nothing-printed check. That is layout only, with the same rows and messages. Other include sites across the project probably need the same treatment, and I still need to check them.